When a model's evaluation metric comes out as NaN or infinite, the optimization code treats it as an ordinary number. After training to convergence, a NaN metric fails the "fell below the target" check, because every comparison with NaN is false, so the broken model is kept as if it had improved. The second-best tracker can likewise hold, and later return, a model whose metric is NaN or infinite. A model without a finite metric should never be kept as the converged result or as the second best. When one is rejected, the user should get a warning that names it.

In `final_train`, once training to convergence is done and the status is recomputed, I read `eval_metric` from the profiler. The model is rolled back to `before` only if `after` is not None and `tk::less(after, target)`. If `after` is NaN, `less` returns false and the trained model survives. An infinite metric can also slip through the target test, depending on its sign. Further on, when the tracker's `second_solution` is the untrained `second`, the trained copy replaces it unconditionally. In the tracker's update method, `status_to_dict` is stored as the second best with no check on the metric at all, either when no solution or second solution is held yet or through the closeness and size comparisons.

The cause is the same in every case: the code relies on ordered comparisons, and those do not reject NaN. I don't want to flip each comparison to a `>=` form. That would catch NaN in one place, but the intent would stay hidden, infinities would still pass, and None and non-numeric values would still need their own handling. I'll write one small predicate, `finite_metric`. It returns false for None, calls `math.isfinite`, and treats a TypeError as "not finite". Any other exception is re-raised so real bugs are not hidden. I'll use this predicate at each decision point.

In `final_train` I'll check finiteness before the target comparison. A non-finite `after` gets a warning and returns `before`, and the target test then runs only on real numbers. For the second-best replacement: if the held model is the untrained `second` and the trained copy has no finite metric, I'll clear both `second_solution` and `_second_solution_status_dict`. Keeping the untrained copy would be misleading, because it is the very model that just failed to train, so no second best is better. In the tracker's update method I'll return early with a warning naming `model.name` when the metric is not finite. I'll also note in the docstring that such a model is never kept.

Edge cases: a None metric counts as not finite. In `final_train`, that only changes behaviour when `before` is not None; before, a None `after` skipped the rollback, and now it rolls back. A metric that `math.isfinite` cannot take raises TypeError and is rejected rather than crashing. Negative infinity and positive infinity are both rejected. Other parts of the project change alongside this, such as refusing a training run whose loss went non-finite and refusing a non-finite final result. They fit together, but this file has to guard by itself, because the metric comes from evaluation and not from the loss.

Tests should cover these cases. A converged model with a NaN metric leads to `before` being returned with a warning. An infinite metric does the same. A finite metric below the target still takes the existing userinfo path. The tracker's update with a NaN model leaves the held second best untouched. `final_train` on the held untrained second with a NaN result leaves `second_solution` as None.